While a receive event is running, a line it triggers itself, such as a send of that event failing, is held back as if it came from elsewhere. A client line waits for its own port's event, and a port-wide line waits for any foreign event. With a TCP server whose pipe fails, what never arrived comes back to the list without its peer's name line. Those matrix cells fail and are kept out of the cover. Lines about what a running event does should appear at once. Ends and port-wide lines should still come after earlier data.

Right now `Add` delivers a non-Data piece at once only when `Held(Piece)` is false, along with the other conditions. For a line about a client, `Held` returns true whenever `eventSlot_ == slot`, meaning its port's event is running. For a port-wide piece, it returns true when `eventForeign_` is set or `queue_.ClientPieceBefore(Piece.Seq)` holds. So a line produced from inside the running event, reporting that the event's own send failed, waits behind that same event. Its place in the output is then wrong, and in the failing-pipe case the peer's name line goes missing.

I don't want to drop `eventSlot_` from `Held`. Pieces that are already queued are still judged through `queue_.AnyFree(held)` and need that rule. Instead, `Add` consults `Held` only for "ruled" pieces: ends (`Gone`) and port-wide pieces. A client line that arrives while nothing waits for its source, the router is not closing, no failure is pending and nothing else is free goes straight out. Inside `Held`, the port-wide branch keeps `eventForeign_` only for a `Gone`: a port's end still waits for a peer's running chunk, but a port-wide line may come from that event itself. Both keep waiting on `ClientPieceBefore`, so a port-wide line still follows whatever its peers sent before it that is still queued. Client lines that arrive while something already waits for their source still queue, as before, because `queue_.Empty(Piece.Source)` is still required.

One edge case: a port-wide line raised by some unrelated cause during a foreign event now goes at once. I believe that is fine, since it concerns the port, not the event's chunk. With the fix, the matrix's exclusion for TCP-server failing-pipe cells should go, so those cells return to the cover. Tests should pin down three things. A failing send's line appears inside its event's output, with the peer's name line present. An end still follows the running chunk. A port-wide line still follows earlier queued client pieces.